The main window takes a long time to start up. Much of that time appears to come from the style sheets on the AtoN and sensor tab widgets. The goal is a faster start-up. The tabs must look the same as they do now, including their margins, and the pages under them must keep their look.

Right now the MainWindow constructor calls setStyleSheet directly on atonTabs and on sensorTabs. atonTabs gets AtoNTabStyle, and sensorTabs gets a rule setting the tab height to 30. A style sheet on a tab widget covers its whole subtree. So every page is polished again through the style-sheet style as it is put under the widget, and with many pages that costs a lot at start-up. Every rule in these sheets targets QTabBar::tab, so the pages gain nothing from them. I'll set the same sheets on tabBar() of each widget, which needs the QTabBar include. The tab look is unchanged and the pages are no longer re-polished.

The side effect is inheritance. Nested tab widgets, such as the ones in VirtualAtoNTab and VdlTab, have been picking up the main window's rules. They probably got their tab margins from AtoNTabStyle. Those widgets need the same move to their own tab bar. Their sheets then need the margins written in explicitly: margin-left in the AtoN tab, and left and right margins in the VDL page tabs. A screenshot comparison of the tabs should confirm nothing shifts, and start-up time should drop.